The trailing comments on the member fields near the end of this class are padded out to a shared column using extra spaces. This doesn't match the single-space comment spacing used elsewhere in the code, and it may trip a formatter check. The fields should use the project's normal trailing-comment spacing. Behaviour should not change.

The member block near the end of the class holds the encoder state: m_scaler, m_frame, m_packet, the frame counters, m_nextSampleTime, dimensions, flags and m_state. Some of these fields have trailing comments. The comments on m_framesWritten, m_framesInFile, m_nextSampleTime and m_announced are pushed out with extra spaces so they line up in one column across the block. m_announced is separated from the others by untouched lines. Aligning it with the group forces a wide gap after a short declaration. A formatter that aligns only consecutive trailing comments would put it back to a single space.

I plan to let consecutive commented lines keep their shared alignment and drop the extra padding, so each comment sits just past the longest declaration in its run. m_announced gets a single space before its comment. This only touches whitespace in comments. No declaration, initializer or type changes, so the member layout and behaviour stay the same. There is no logic to test. A clean run of the formatter check on this file, and a build that still compiles, are enough.